Scan codes are written as bare hex numbers across the runtime: in this file's keypad table, in the platform backends' key maps, and in the tests. A reader cannot tell that 0x4F is keypad 1 or that 0xB5 is keypad divide without looking it up, and a typo would go unnoticed. Every key should be referred to by a readable name that comes from one shared place.

Today this file maps keypad keys to their fixed characters through kKeypad, a table of raw set-1 values: 0x52 for '0', 0x4F for '1', 0x53 for '.', 0xB5 for '/', and so on. The values themselves are correct, but nothing shows which key each number is. The same numbers are also repeated by hand in the platform key tables and in the keyboard tests, so nothing guarantees that they agree. I'm pointing the table at named constants in the scan namespace from runtime/platform/scan_codes.h. I'm not defining local names here, because a single shared header is the whole point: the backends, the tests and the input.h comment all refer to it.

The characters and their order stay the same, and so does the lookup that uses kKeypad. The named constants have to keep exactly the old values, including 0xB5 for the extended keypad divide. Any mistake in the header would quietly change which key types which character. A test should press each keypad key by its name and check the character it types, with '/' included. It should also confirm that a non-keypad key still goes through the layout.